Sending a command to a running console currently returns a status code and reports its reason through a string passed by reference. Callers have to declare a scratch string just to receive it. The sender should instead report success or failure in the same result type the socket-folder and listener code are moving to, carrying both the reason and the specific send status. This keeps the remote-command code consistent, and callers and tests become simpler.

Today SendCommand fills a `std::string& message` and returns a SendStatus. Every call site, including the dialog test, declares a throwaway `message`. SocketFolder and ResolveSocketFolder are being changed to return Expected<std::string>, and the listener's Start to return an Outcome, so SendCommand is the odd one out. I'll make it return an Outcome. Success becomes the default-constructed value, and each failure carries its text plus the SendStatus as the integer code. A small inline StatusOf in the header recovers the enum, so callers that need to tell Refused from NoConsole can still do so. That is better than dropping the distinction, because vantel-send's exit status depends on it. RunSend probably needs updating for the new return type, which still needs a look.

The message texts stay as they are, including "unknown command 4711" coming back from the console's "error: " reply. The Unknown path still builds its message piecemeal before returning it. The tests should pin down three things. A refused id gives status Refused with the console's reason. A pid of 0 succeeds, which is just a truthy Outcome. When no dialog runs, the status is NoConsole.